The display list code in TRIdidi does not build for processors or compiler targets without SSE2. AddSeries always includes emmintrin.h and writes fresh records with streaming vector stores followed by a store fence, so any target without SSE2 fails to compile. The display list should build and behave the same on such targets. A plain record write should be used wherever the vector path is unavailable, and the records, links and sentinel should come out identical. SSE2 builds should keep their current fast path.

Today AddSeries walks the runs of free records and fills each one through the put lambda. The first record is built as a full TDrawCan copied from proto, with ElemType, MarkType, x1, y1, PrevRef and NextRef set, and assigned with a plain store. Every later record is written with _mm_stream_si128 from precomputed lanes (lane1Tail, the per-kind lane2 and zero). After the loop, _mm_sfence orders those streamed stores before the last fresh record is memset into the sentinel. The include of emmintrin.h, the __m128i setup, the streaming stores and the fence all assume SSE2, and that is why non-SSE2 targets break.

I want to avoid writing a second, scalar copy of the streaming logic. The plain path used for the first record already builds a correct record, so I will lift it into a write lambda ahead of the SSE2 block. Under __SSE2__, put calls it for the first record and streams the rest, as it does now. Without SSE2, put calls write for every record. The shared bookkeeping after the store (prevRef, cur, curRef, and moving to the next run) stays outside the guard, so both paths link records the same way. The include, the lane setup, the first flag and the sfence each go under the same guard, because none of them mean anything without SSE2. Writing whole records through a normal store is slower for large series but needs no fence. Per-field writes would also need care to clear the padding that the streamed zeros clear now. Copying proto covers that.

Other vector code in the project probably needs the same treatment. The test changes suggest the pixel mapping gets an axis-by-axis MapEach next to Map. Tests should check that MapEach agrees with the reference mapping in the same way Map does. Ideally a non-SSE2 build of AddSeries should also produce the same records, links and sentinel as an SSE2 build.